The grid, tab notebook and page button widgets, the positions-window base and their helpers now belong to a shared editors layer instead of the sheets code. The main position window's construction code still refers to all of them as if they sat in sheets, so it no longer builds and the window cannot be assembled. It should build again and put together exactly the same components, with the same object names, grids and page buttons, so the existing window tests still find every grid by its editors type and name.

The code that assembles TForm1 lives inside sheets and uses the shared widget vocabulary without qualification. That covers the naming helper Benannt, the grid factory NeuesGitter, the grid type TGitter, the page button TSeitenKnopf, the tab notebook TTabNotebook, the result delegate TErgebnisZeichner and the medium draw handler MediumEintragZeichnen. This only worked while those names were reachable from sheets. The header now forward-declares TGitter, TTabNotebook and TSeitenKnopf in editors and derives TForm1 from editors::TPositionsfenster. From inside sheets, none of the unqualified uses resolve any more.

Argument-dependent lookup will not rescue most of these calls. Benannt is called with plain Qt widget pointers such as QLineEdit, QFrame and QLabel. NeuesGitter takes a QWidget parent, a QString and a positions table. None of those arguments pull editors into the lookup. The class names TSeitenKnopf, TTabNotebook and TErgebnisZeichner in new-expressions, and the member pointers like &TGitter::cellDoubleClicked in the connect calls, need the namespace spelled out anyway. So every use in this file has to name editors.

One shortcut would be a using-directive for editors at the top of the file. I prefer explicit editors:: qualification. This file mixes three layers: fields::TComboBok, positions::Tabelle and Gitter, and the sheets form itself. Writing editors:: keeps it visible which names come from the shared layer. The header already forward-declares with full qualification, and the other sheets source that opens editors uses editors::EditorArt and editors::TSeitenKnopf the same way. I stay consistent with that.

A few spots need care beyond the obvious calls. The return type of TForm1::GitterVon appears before the TForm1:: scope, so it needs editors::TGitter* even though the body is unaffected. The range-for loops over initializer lists of grid pointers, and the one that connects the page buttons, declare their element type explicitly, and each needs the qualified type; the loops that add the buttons to their layouts use auto* and stay as they are. The helper struct SeiteMitGitter in the anonymous namespace holds a std::vector of grid pointers and calls NeuesGitter and Benannt, so it changes too. Members like Satz() and Verdecken stay as they are because they belong to the form or its base. fields::TComboBok and the plain Qt types also stay. Long lines such as the antriebbauforml label assignment grow but stay valid.

Other places that still spell sheets::TGitter or call the grid cell helpers unqualified need the same treatment. The window tests already look up grids with findChild<editors::TGitter*> and call editors::Zelle and editors::SetzeZelle. Anything else outside this file that reaches for these names through sheets still needs a look.

The behaviour must not move at all, so the tests should pin down construction. Each named grid should be found as editors::TGitter by its object name with the expected column and row counts: prodagrid at 4 by 5, venda1grid at 2 by 11, ergebnis3grid at 4 by 3, and so on. If a grid were created under the wrong type or lost its name, findChild would return null and the test would fail. The existing cell checks on prodagrid and ergebnis1grid through editors::Zelle confirm the grids are wired to their tables. The state-change test confirms that prodagrid's cells still follow the form's state change; neither it nor the visible change-notification code clicks a grid or page button, so the double-click and page-button connections are not exercised here.